The main window can't be driven or inspected by an automated test unless the test reaches into it. Its controls are public members, and the caller builds it from a program directory, which it then uses to set up its own alarm actions. That means a test either fires the real sounds and commands or can't check what happened at all. The window should instead be exercised through its widgets, found by their design names such as "lblAlerm" or "lblSw(2)", and it should take its alarm actions from outside. That way tests can run it offscreen without real side effects.

Right now Form1 takes a programDir and an iniPath. It builds its own Actions member from the program directory, with a callback into scheduler_.cmdStop_Click, and hands that member both to the scheduler and to the editor panel. All the controls, from pctBack0 and lblSw through tray and mnuRestore, are public fields, and so are CurrentSettings() and Expanded(). Only the form itself and EditorPanel set an object name. The labels come from MakeLabel with nothing to identify them. So an outside observer has no handle except the C++ fields, and the alarm side effects are fixed inside the window.

I'll change the constructor to take (iniPath, AlarmActions&). The scheduler and the EditorPanel will get that reference, and the Actions member goes away. The caller then owns the concrete actions, and a test can pass a recording fake. The stop callback that Actions used to receive from the form has to be wired wherever the caller now builds it, which probably means main. That needs checking.

To reach the controls, I'll give each one its design name as its object name. Array members get an indexed form from a Member helper, e.g. "lblSw(2)". MakeLabel and the editor panel's Make and Container helpers will take the name as a parameter. Once tests use findChild, the control fields can move to private. I'll also drop CurrentSettings(), Expanded() and the mnuRestore field, and replace the expanded test against the ExpandedTag constant with a plain expanded_ bool. Anything that still calls those accessors needs a look.

The tests should pin down a few behaviours. The window starts collapsed at 735 twips with pctBack(3) disabled. Expanding gives 4095 and collapsing returns to 735, and the cmdExpand caption flips between "<<" and ">>". The switch colours follow clicks. Switch and CurrentID are written to alerm.ini when the window closes.